The editor-side client connector drains messages from the audio-side queue one at a time. Each message takes the queue's spin lock separately and fires its own "process-base-data-proxy" event. A busy stream of messages therefore disturbs the audio-thread senders once per message and floods the editor with event firings. I want draining to take many queued messages per lock round, in order and with a bounded size, and to fire the event once per group. Two more things are needed. A client that goes away should also end what it left open on the audio side, such as its undo transactions. Audio code should be able to send a message it built on the stack without first wrapping it in a buffer.

Today `drain` loops up to `count` times over `popClientData`. Each call takes `mQueueLock`, looks up the queue and copies one record out. Each record then goes to `queueBaseData`, which appends it to the pending list and fires "process-base-data-proxy". For a burst of messages that means many lock rounds against the senders and as many event firings. `detachFromParent` only unregisters, so nothing on the base endpoint learns that the client's open undo transactions should end. The Uni connector also has no way to queue bytes the caller keeps. The base class offers no such call either, while `queue` already accepts a raw pointer.

I'll add a batch pop that returns the oldest messages packed as [u32 size][bytes] and stops at a count and a byte limit. A first pass walks the ring from `head` the same way `front` and `dropFront` do. When fewer than 4 bytes remain before the end, or the size read is `kWrapMark`, the walk restarts at offset 0. It adds 4 plus the size per record, computed in 64 bits. It stops before a record that would push the total past `maxBytes`, but it always takes at least one, so an oversized first message still comes out on its own. A second helper then copies that many records and drops them through the existing `front`/`dropFront`, which keeps the ring bookkeeping in one place.

The obvious shortcut is to allocate the output under the lock. That defeats the purpose, because the senders are on the audio thread. Batches up to `CByteBuffer::kInlineSize` need no allocation, so they are taken in the same lock round. For larger ones I note `queue->taken`, drop the lock, reallocate, and lock again. If the queue is gone or holds fewer than `count` records, I clear the buffer and return 0. If `taken` has moved, another reader consumed records, so the measured set is no longer the oldest and I retry. Otherwise the first `count` records are unchanged and I copy them. New messages arriving in between don't matter, since they sit behind. A `maxCount` of 0 returns 0 at once. Popping everything with no byte bound was the other option, but it would make the allocation size depend on how far the reader fell behind. A bound of 4000 bytes per batch keeps that in check.

On the client side, `drain` asks for up to the remaining `count` per batch. It unpacks each record into a `CByteBuffer` and passes it to `queueBaseData` with firing turned off. After each batch it calls a new `runPendingBaseData`, which holds the firing code split out of `queueBaseData`. The default of `fire = true` keeps the other callers behaving as before. `count` is reduced by what each batch returned, and a 0 return ends the loop.

For detaching, the base connector gets a `releaseClient` that takes `mutex` and the endpoint's `messageMutex`, as `resyncClient` does, and forwards to the endpoint. `detachFromParent` calls it before `unregisterClient`, while the client id still has meaning. The stack-message `sendToClient` override in the Uni connector simply queues the bytes directly, skipping the allocation of the base fallback. The endpoint side probably needs matching changes to use it, and those still need a look.

Tests should cover several things. Order must hold across a ring wrap. A batch must stop at the byte limit, and must still hold one record when that record alone exceeds it. Inline and allocated batches must produce identical output. A concurrent reader between the two lock rounds must cause a retry rather than duplicated or skipped messages. A drain should fire exactly once per batch. Detaching should release the client's open transactions before its queue is dropped.